In the Go To and From/Thru position dialogs, pressing OK always closes the dialog and takes the field's value, even when the text names no position. Instead, OK should refuse text that names no position, say why, and keep the dialog open so the user can correct it.

Right now CZibDialog::FinishOkCancel binds wxID_OK to a handler that runs onOk and then calls EndModal(wxID_OK) unconditionally. Because onOk returns void, a dialog has no way to veto the close, so CGoToDlg and CFromThruPosDlg end up storing whatever GetPosition makes of text that names no position. I could have each dialog bind its own OK handler, but that would duplicate the row and Finish wiring. It is simpler to add a sibling, FinishOkCancelTaking, that accepts a std::function<bool()> and ends the modal only when it returns true. FinishOkCancel then wraps its callback into a lambda that always returns true, so existing callers behave exactly as before.

The failure explanation belongs to the callback: the position field gets a HoldsPosition check that shows a message box, refocuses, and selects the text. The From/Thru dialog checks the From field first and stops there if it names no position, so the user only sees one message at a time. A test should confirm that an invalid entry keeps the dialog open and leaves position_ unchanged, and that a valid entry closes it with the new value.